Reading or writing one field of a record means loading the shared value buffers, calling the generic get/put call, checking a negative return code, and then reading the number or text back out of the buffers. Searching works the same way: the caller first has to place the key in the file's search buffer. Callers such as the word-details code each repeat this, with their own text-copy helpers. I want typed reads and writes that take the slot and field, and a search that takes the key as an argument. The stored bytes and the buffer side effects must stay exactly as they are today.

Right now GetField and PutField each do their own checks and then their own byte work. For numbers that means one byte, two bytes little-endian, or LoadLE32/StoreLE32. For text it means a memcpy into or out of textValue, and on a write a SafeCut followed by a memset. The file also keeps private copies of IsTextType and the UTF-8 lead/continuation tests, and builds the field's address by hand. FindNextMatch and RecordMatchesKey read the key from file.searchKey, and KeyNumber even writes a terminator into that buffer's last byte. Every caller therefore works through shared mutable state and return codes, and WordDetails has grown its own SetText just to fill the buffer.

I'll move the two bodies into LoadField and StoreField, and keep GetField and PutField as their checks plus a call to those. On top of them go ReadNumber, ReadText, WriteNumber and WriteText. These return an optional or a bool, and they refuse a field of the wrong kind. They also refuse a slot whose tag is not a used tag, which GetField never checked. I'm tempted to have the typed calls read straight from the mapping, the way SortRecords' CollectKeys now does with FieldAddress, NumberAt and TextAt. I won't. PutField copies the whole limit from textValue, so the bytes sitting behind the terminator end up on disk, and only the byte at the cut onward is zeroed. If reads stopped going through the buffers, later text writes would store different trailing bytes. So the typed functions go through LoadField and StoreField. For the same reason WriteText copies only the text and its terminator into textValue, and leaves the rest of the buffer alone.

FindText replaces FindNextMatch and RecordMatchesKey. It takes the key as a string_view, truncates it to kTextBufferSize - 1, and terminates it in a local array. KeyNumber takes that pointer and no longer touches searchKey. MatchesKey still calls GetField from the last field down, so a search leaves the value buffers as it always has. A key whose number is 0 still turns the number comparison off. The after argument keeps its old meaning: -1 starts at slot 0, and anything below -1 gives nothing.

There are some edge cases to get right. WriteText on a read-only mapping fills textValue and then returns false, which is the same state the old SetText plus a failed PutField left behind. A wrong-kind field returns before touching the buffer. SafeCut has to keep its old rule byte for byte. Only a continuation byte at the limit moves the cut, and the lead byte alone decides whether it moves. The shared Utf8LeadLength and IsUtf8Continuation helpers must match the removed ones: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the mask 0xC0 == 0x80. The comment should also say that text already cut with CutText never reaches it.

Other code has to follow. WordDetails drops SetText and CutText and its slot checks, and uses the typed calls. I still need to confirm that InitNewWordRecord is only ever called on used slots, now that an unused slot makes the write fail silently. Every former user of RecordMatchesKey and searchKey needs a look, and probably the header declarations too. The fuzzer can then check that no field reads as both a number and a text, and that a text always ends inside its field.

Tests should pin down several things. A typed read of a free slot gives nothing, and so does a read of the wrong kind. Writes store exactly the bytes PutField would, stale bytes behind the terminator included. A refused write on a read-only file still leaves the text in the buffer. SafeCut cuts back only for an over-long lead at the limit. FindText behaves correctly with an over-long key, with a key of "0", and with after set to -1 and to -2.